The message memo's length cap counts characters as the box holds them, so a line break counts once. When the text goes out, each break travels as a carriage return plus a line feed and costs two characters. A message with several lines can therefore pass the cap in the editor and still be too long once it is sent. The cap should count a break as two. Trimming should stop where the sent text reaches the limit. The text handed on for sending should carry the two-character breaks. The pane should also keep hold of its character counter, part counter and "choose text" button, because the window needs them for its editor handlers.

Right now MessageMemo::enforceLimit compares toPlainText().size() with m_maxLength and does nothing if it is within the limit. If not, it cuts everything from position m_maxLength to the end, and it moves the cursor back to its old position clamped to m_maxLength. The editor gives a newline as a single '\n'. The sent text, though, probably carries "\r\n" breaks, since that is what the message length is measured against. So the check undercounts by one for every break, and the cut point is wrong in the same way.

I want the memo to say what "sent text" means itself. A messageText() accessor will return toPlainText() with each '\n' replaced by "\r\n". The counters and the sending path can then read that text and need no conversion of their own. The limit check becomes text.size() + text.count('\n') against m_maxLength, which equals the length of the sent form without building that string. I considered keeping the '\r' characters inside the document. I rejected it because QTextDocument normalises line endings, and it would also change what the operator's cursor moves over.

For trimming, the removal position can no longer be m_maxLength. I will walk the plain text and add 2 for each '\n' and 1 for any other character, stopping at the first index where the running total would go past the limit. That index, keep, is the document position to cut from, and the cursor is clamped to keep instead of m_maxLength. One edge case: if a break's second character would be the one that crosses the limit, the whole break goes, so a stray lone '\r' can never be counted. Another: a limit of zero or less still turns the cap off, as it does now. The loop always stops before text.size(), because the earlier check has already shown the text is too long.

On the pane, Label9, Label11 and BitBtn4 are currently local temporaries in the constructor. The window's new handlers need them: Memo1Change updating the counters, and BitBtn4Click refusing in single-number mode. So they become members m_characters, m_parts and m_choose. Their object names, texts and the disabled state of the button stay as they are, and the layout places the members where the temporaries used to go. The header needs the new members and the messageText declaration. I still need to check that the member declaration order matches the initializer order, so nothing is read before it is constructed.

Tests should cover these cases. Text with k line breaks is trimmed once chars plus k exceeds the limit, and is left alone when the total equals the limit exactly. A break sitting right at the boundary is dropped whole rather than half-counted. The cursor ends up at no more than the new end. messageText() turns every newline into CRLF and leaves text without breaks unchanged. The pane still exposes Label9, Label11 and BitBtn4 by object name, with the button disabled.